The GTK web view decodes page messages on its own: it reads the message envelope, checks the nesting depth, matches the bridge token, decides from the URI whether the page is the launcher's own, and encodes replies. None of this can be exercised apart from WebKit. Our router fuzzer therefore builds requests by hand, skipping the step that turns page text into a request. The view also reads the message as a C string, so anything after a NUL byte is lost. I want one decoding and reply-encoding path that the fuzzer and the view both use, and that sees the whole text the page sent.

Right now `WebView` carries the whole page protocol inline. The constructor generates a token with libsodium in `random_token` and builds the bridge script in `bridge_script` by substituting `__LAUNCHER_METADATA__` and `__LAUNCHER_TOKEN__` into `page::bridge`. `handle_message` turns the JSC value into text with `jsc_value_to_string` and refuses it if `core::json_nesting_within` fails. It then parses the text and pulls out `cmd`, `args` and `token`. The caller counts as local only if the token matches `token_` and `is_local_page` finds that the current URI starts with `app_origin`, followed by nothing or by a slash. `PendingReply::answer` writes the reply with `to_compact`.

The trouble is that all of this sits behind GTK types. The router fuzzer reads a key up to a newline and the arguments as JSON, so it never runs the envelope parsing, the token match or the origin test. Those are exactly the parts where a mistake would mark a foreign page as local. A second problem is that `jsc_value_to_string` returns a NUL-terminated string. The parser only sees text up to the first NUL, not what the page actually posted.

I'll move that logic into a `core::PageBridge` held by the view as `bridge_` in place of `token_`. It is built from the label and `app_origin`, and it provides the script and a `decode(text, uri)` that returns either a finished request or an error. I also want a `core::encode_reply` that turns a `CommandResult` into JSON text plus an ok flag. The view keeps only the WebKit glue. It gets the message with `jsc_value_to_string_as_bytes` and passes the full byte range with its length. It reads the URI, passing an empty string when there is none. It attaches `page_` to the decoded request and dispatches it. I considered keeping `is_local_page` in the view and passing only a bool into core. That would leave the origin comparison, the part the fuzzer most needs to reach, outside what the fuzzer can call. Passing the URI text in keeps it testable.

Several edge cases need care. A non-string message still gets answered, now using the shared `core::malformed_message` text so the two refusal paths agree. A decode error is moved straight into the reply. A NUL in the middle of a message now reaches the decoder instead of cutting the text short. On the reply side, WebKit reads an error message as a C string, so `encode_reply` has to keep both success and error text free of NUL. The success value still goes through a `GBytes` and `jsc_value_new_string_from_bytes`. The sodium, `json_depth` and `page/scripts` includes go away from this file, and the header loses `is_local_page` and `token_` and gains the `core/ipc.hpp` include.

Other code is affected too. The depth-checked parse probably becomes a shared peer-JSON parser, `core::parse_peer_json`. The updater's manifest check and its fuzzer should use it so that endpoint answers are bounded the same way as page messages. The updater namespace moves under `plugins` at the same time. The macOS and Windows views probably have their own copy of this decoding, and I still need to check whether they should use the same bridge.

The router fuzzer should feed raw message text through `PageBridge::decode` for main or splashscreen, on a local or foreign URI. Since it cannot guess the token, it should substitute a `$TOKEN` placeholder. It must require three things. Every refusal is `malformed_message`. A request is local only when the page is not foreign and the token placeholder appeared. Every reply is free of NUL.